Pressing F3 on the main menu is meant to show the achievements screen for any player, not only in developer mode, and the key should still be passed on to the focused view. Today the scene does not go to achievements as expected. The developer-key test does not check F3 either, so this can break unnoticed.

In MainMenuScene::keyDown, F3 goes through QZSend(this, "showAchievements"). That is a dispatch by name rather than a direct call, and the scene probably does not end up in the "achievements" state the way the F4 and other developer keys act on their own targets. F4 sets a JigsawScene and returns without passing the key on. F3 does not return, so after the branch the key probably flows on to the focused view. I want to keep that. I will call showAchievements() directly, so the compiler checks the call and the state change happens at once rather than through the message channel.

The developer-key test in the main menu settings suite gets an F3 case just before F4. It clears focus->keys, presses kbF3, and expects scene->state() to be "achievements" and focus->keys to hold exactly kbF3. That pins down both halves: the state switch, and passing the key on. Separately, I will put braces around the single-statement EXPECT bodies after if in the tests, since an unbraced EXPECT after if can trip dangling-else warnings.